Troop records in the text data files are almost entirely numbers, about a hundred and fifty per troop, and each is read with its own call on the text reader. Every call finds the buffer and the read position again. Statement blocks already avoid this with a private single-cursor number reader, but troops cannot use it. The goal is for troop loading, and any other number-heavy record, to read numbers in bulk in the same way. Values and error messages, including the line number in errors, must match what the reader gives today.

Today the statement-block code keeps an anonymous-namespace class, block_numbers, that holds a pointer into the text reader's buffer. For plain tokens it calls scan_plain_number directly. For anything else it commits the position, calls the reader's own read_int or read_i64, and fetches the position again. troop::read instead calls reader.read_u64, read_int and read_u32 once per field, through the inventory, attributes, proficiencies, skill words and face codes. The per-call cost is the reason the block code added its cursor in the first place. The troop record has the same shape, so it pays the same cost.

I'll move the cursor next to text_reader as a public text_numbers class and have both the block code and troop::read use it. Writing a second copy inside the troop code would duplicate the fallback rules. Troops also need read_u32 and read_u64, so the shared class gains those two: read_u64 scans without a sign, and read_i64 and read_u64 allow INT_MAX digits. The fallback stays the reader's own read, so quoted tokens and bad tokens behave exactly as before. To keep that path tidy, commit/read/fetch becomes one slow helper. The destructor commits, so after the scope ends the reader continues where the last number stopped. Nothing else may read from the reader while the cursor lives. In troop::read that holds because the strings are read before the cursor is built.

The tests should pin down several things. A mixed run of plain and quoted tokens should give the reader's values. Ten digits read by the 32-bit rule should keep their low 32 bits, and the u64 maximum and i64 minimum should round-trip. The next read_string after the cursor ends should return the trailing token. A bad token on a later line should produce the reader's error naming that line and the bad text, which shows that commit happens before the error counts lines.